A server manager and its server keep each other alive. Dropping the last outside reference to a manager frees neither object unless the caller first cuts the server's link back to its manager by hand. The test fixtures and their destructors all do this. A stopped service should release its manager and server on its own, so that tearing down a service frees everything and does not leak.

Right now the server holds a strong reference to its manager through setSpTcpServerManagerBase, and the manager holds the server. The test service destructors, and the busy-port test's inner scope, clear that link by passing an empty QWeakPointer before the manager is reset. The in-test comment says it directly: the server's hold would keep the manager alive. I want the server's link to the manager to be non-owning, so that dropping the last outside handle frees the manager. The workaround then goes away everywhere. Making the server weak toward the manager is probably the right direction, and not the reverse, because the manager is what owns the serving thread. Peer connections also lose their direct _server access. They have to fetch the server through a getter that can return null, which the test peer connection guards against.

In the retry test, I replace the manual clearing with a QWeakPointer<ReplServerManager> taken before the reset. After the reset I assert that it is null, and I keep the existing checks that the reset returns in under 1000 ms and that the server is no longer listening. The listening spy moves into the fixture as a member constructed on the manager, so the test reads busy.listening and does not create its own spy.